Across the project, includes are bare file names such as "Bgn.h" or "CliCommon.h". That only resolves because every source folder sits on the include path, so which header a line means depends on build setup, not on the line. The include order differs from file to file, and the line wrapping is uneven. The goal is includes written relative to the source root, one include grouping and order everywhere, and one formatting style, so files read alike and formatting diffs stop being noise.

The CLI helper file includes its own header as "CliCommon.h" and pulls in "Bgn.h", "Cli.h" and "DataFolders.h" by bare name. That works only while each of those folders is on the include path. The headers live under tools/cli, settings and platform, so I spell them as paths from the source root. That way a reader can find the header, and two headers with the same base name in different folders could no longer be mixed up.

Keeping the bare names and only adding the root path would leave two ways to write the same include. The build include directories probably still need a look so the root is searchable, and every other file has to get the same treatment in the same change so nothing stays split. The order I use is the file's own header first, then system headers such as unistd.h, then Qt, then the standard headers, then project headers sorted alphabetically. That matches the other files I'm converting. I also rewrap the code to a wider line limit: one-line bodies like isStandardStream open onto their own lines, and the QStringLiteral(...).arg(errnoText(errno)) calls join onto one line.

Behaviour must not change. The EINTR retry, the EPIPE exit with 0 and the exit with 1 on a write failure stay as they are, and so do the message texts. The check is a clean build plus the existing tests. If a header fails to resolve, that shows a wrong path.